Several screen tests each build the same test window by hand. Each one sizes a QWidget, marks it as the overlay root, puts a margin-free layout in it, adds a kit::Navigator, shows it and waits for it to be exposed. The copies differ only in size and in teardown. I want one shared window-with-navigator helper that these rigs reuse, so setup and page cleanup stay the same everywhere and new screen tests don't copy it again.

In this test's ScreenRig the constructor sets the clock, resizes `window` to 420×900 and calls `kit::markOverlayRoot`. It then wraps a `kit::Navigator` in a zero-margin QVBoxLayout, shows the window and warns if `qWaitForWindowExposed` fails. The destructor waits for the Uploader jobs to finish and then does `delete nav` by hand. The meeting-screen rig and the voice-screen rig repeat the same block, some with a different width. I'm moving this into a `testing::PageWindow` base in a shared support header. It takes a size, defaulting to the 420×900 used here, and owns `window` and `nav`. Rigs inherit from it instead of holding those members. A base class works better than a free helper function because the rigs read `window` and `nav` directly all over their tests, so those names keep working unchanged.

The order of teardown matters. This rig must still wait for uploads before the pages go away. So rather than letting the base destructor tear down the navigator, it calls `closePages()` at the same point where `delete nav` used to run. After that it clears the uploader state, resets the clock and flushes DeferredDelete, as before. The base destructor should therefore be virtual, and `closePages()` should be safe to call twice, because the base will probably clean up again. The voice rig needs the same swap. The meeting rig only forwards its width, with a height of 860. Nothing tested changes, so the existing tests passing, with no new warnings on exposure or teardown, is the check.